tavrel-fit only handles a narrow case today. It measures a translated script against one table and reads both text files as UTF-8, silently falling back to Windows-1252. A script in another character set, such as Shift-JIS, comes out as mojibake with no warning. When the original game text is encoded by a different table than the translation, there is no way to give that second table. Users need three things: an `--encoding` option naming the character set for files that are not UTF-8, a clear warning whenever a file is taken as Windows-1252, and a separate original table. They also want to check whole scripts, dumps or CSV, and not only paired line files.

Right now `run` loads one table and, when a width file is given, loads that too. It then reads the original and translation files and decodes each with `storage::decodeStateLines`, one on a second thread when one can be started. Both texts go to `checkScript` with that single table. Nothing tells the user which character set a file was read in, and no choice is offered. A table or script that is not UTF-8 is treated as Windows-1252 with no message. For a Japanese or Chinese script that quietly gives wrong lengths, and a fit checker must not do that.

I'll put the choice of character set in a `ScriptReader` that lives for the whole run. It holds the `--encoding` set, the error stream and the error string. I resolve the name up front with `storage::NamedCharSet::find`. An unknown name fails right away with `kBadInput` and a one-line message, before any file is read. I bind `error` to the reader's field so the existing loaders keep writing where `complain` reads. The table loaders take the same char set. For the original table, I load it only if the translation table loaded and the user gave one. I can't guess the flag's exact text, so I'll check it in the options code. `originalsTable` then points either at that second table or back at `*table`. `checkScript` needs an extra parameter for it, so its declaration and its callers still need a look.

Dumps and CSV files are whole texts, not paired line files. So when either of those options is set I skip reading the original and translation files completely and hand off to `runRealScript`. The failure check changes because of that. It used to be "no translation bytes", and now it is "not ready, or a line-pair run with no translation bytes". Otherwise a real-script run would wrongly bail out.

For line pairs I keep the threaded decode, but it goes through `reader.lines`. That function is const, so calling it from two threads is fine. When the bytes are valid UTF-8 or no `--encoding` was given, it still uses `decodeStateLines`, which keeps long scripts fast. Only a non-UTF-8 file with a named set is decoded whole and split. In that slow path I must match the fast path's edges: drop a trailing empty piece and chop a trailing carriage return from each line. The existing handling of a lone editor newline then still works. I call `warnAbout` after the join, original first, so the warnings don't interleave and always come in the same order. The `<string_view>` include seems unused here afterwards, so I'll drop it.

Tests should cover several cases. An unknown `--encoding` name exits with `kBadInput` and reads nothing. A non-UTF-8 script without `--encoding` still checks, but warns that it was read as Windows-1252. The same file with a named set decodes correctly, and its CRLF line ends match a UTF-8 run. Invalid bytes in the named set give the U+FFFD warning. A separate original table changes the original's encoded lengths but not the translation's. Finally, a dump or CSV run succeeds without the original and translation line files being present.